The light page and the devices it talks to pass light settings around as four packed 32-bit words. Every reader and writer has to know which byte of which word holds the mode, brightness, speed, direction, multicolour flag, each colour channel and the custom mode. The page, the device page and the test helpers each carry their own shifts and masks, which are easy to get wrong and hard to read. I want the page interface and its tests to work with a named light record, so each field is read and set by name.

Today LightPageDevice hands the page a LightWords value and takes four uint32_t arguments back in SetLightSettings. CLightControlUI::Show takes word0, word1 and word2 and uses ByteOf to pull fields out of them. The mode is byte 0 of word0 and the direction is byte 3, the colour bytes are 1 to 3 of word1, and the custom mode is the top byte of word2. PageWords builds them back with shifts, keeps the untouched bytes of base[2], and falls back to the device's bytes when a combo has nothing chosen. The test header mirrors this with its own packers, Word0 and Word1, and RecordingLightDevice stores the raw words. The meaning of each byte is spread across all of these places.

The codebase already has profiles::LightInfoRecord, with named fields such as mode, brightness, speed, direction, multiColor, red, green, blue and zzccLedMode. I'll make it the currency of the interface. LightSettings returns one, SetLightSettings takes one by const reference, and Show takes one. The page's builder becomes PageSettings. It copies the device's record, so any fields the page doesn't own pass through unchanged. Then it overwrites only what the page shows, with values clamped to 0..255, and it still keeps the device's mode and custom mode when a combo has no selection. I could keep the words and add named accessors over them, but that leaves the packing as the real contract. Using the record removes the question of which byte is which.

The device page has to change its overrides to match, and its conversion to and from whatever the driver stores still needs a look. In the test header the recorder keeps a record. A Light helper builds one from the shown fields, with multicolour, the colour channels and the custom mode defaulting to 0. EffectOf and ColourOf return four-int arrays so expectations compare readably. The show tests should still pin down every control, including the "direction other than 1" case, and the route test should check the effect fields the device receives.